Today a single caller can start checks on any number of fresh user names at the same moment. A name's failures only count against the caller's free failures once its check settles, so a burst of new names runs every check in parallel before the doubling waits ever engage. Each of those failures adds a line to the host's authentication log, which shares the daemon's journal limit. I want at most the free-failure count of such checks running at once per caller. Extra attempts should wait or be refused as a pair's are, while names known to be host users keep working.

Each pair of name and caller is throttled on its own today: a pair's checks in flight count as failures until settled, and its attempts beyond its places wait in the pair's `waiting` list. On top of that, a caller's `Strangers` record counts failures on names that are nobody's. Once it reaches `freeFailures`, `RefusedAsStranger` refuses such attempts for doubling waits. The gap is before that point. `Strangers::inFlight` is counted, but nothing stops a new check while the caller is still under its free failures. Every fresh name gets a new pair with its own full set of places, so sixteen new names mean sixteen checks at once.

The cause is that whether a fresh name belongs to a host user is learnt only when its check settles. So I treat the caller's stranger checks in flight the way a pair treats its own: as failures until settled. A new `StrangerPlace` gives `freeFailures - failures` places while under the free failures, and one place past them. An attempt gets through only if both its pair and the caller's `Strangers` have room. Names already found to be a host user's, and attempts with no known caller, pass no `Strangers` and are not limited.

I could refuse at once when the caller has no place, but that would reject ordinary parallel logins whose checks are merely slow. I could also charge a failure up front, but that would penalise real users' names. Instead, attempts wait in a per-caller deque of key and callback, oldest first, capped at `maxWaiting`. Beyond the cap they are refused with `PeriodAfter(max(failures + inFlight, freeFailures))`. The queue has to live on the caller rather than the pair, because the places belong to the caller and span many pairs.

Several things follow from this. A pair referenced from that queue must not be evicted, so `Entry` gains `strangerWaiting` and `Idle` includes it. `StrangersOf` must not reset a record that still has waiting attempts, and `ForgetIfIdle` must keep such callers. After a settlement, a new `HandStrangerPlaces` walks the queue. While a place or a refusal applies, it pops the front attempt. It refuses that attempt with the caller's wait or with its pair's `blockedUntil` if one is running. Otherwise it admits the attempt through `Place` if the pair has room, or moves it into the pair's own `waiting`, where the pair's next settlement decides it. Verdicts are collected under the lock as `Decisions` and the callbacks run after it is released, as the existing contract requires. The comments on `Admit`, `maxWaiting` and the header need to say that the waiting cap now also applies per caller.

Edge cases I want to handle: a `kNotChecked` settlement frees a stranger place without adding a failure, so the oldest waiter should start. The settlement that reaches the fifth failure starts a wait, and it must refuse every queued attempt with that wait rather than let them run. After the wait, only one stranger check runs at a time. A key missing from `entries_` while still queued should not happen, so I simply skip it.

The test should flood one caller with sixteen new names while `maxWaiting` is 8. It should see five admitted, eight waiting and three refused for a second. A host user's name (root) should still be accepted mid-flood. One `kNotChecked` should admit the oldest waiter. Five unknown-name refusals should turn every remaining waiter into a one-second refusal, with only one log line. After advancing time, one new name should be admitted and the next refused for two seconds.